The file placement keeps its own copy of the "held temporary" logic: a name plus a separately tracked locked descriptor, with its own making, enlisting for borrowers, and clean-up. The project already has a held-temporary type that does the same job elsewhere, so the two can drift apart, and every fix has to be made twice. The placement should own its temporary the same way every other held temporary is owned. Making it, handing the hold to data-set writers, and clean-up must behave as they do today, and callers must still be able to get at the temporary's name.

Today a `zyrPlacement` carries `m_temporary` as a plain string and `m_temporaryHold` as a descriptor. A local `makeTemporary` calls `zyrLeftovers_make` with the placement's `reserve` and `owned`, stores the name and the descriptor, and enlists the descriptor with `zyrHeldTemporary_enlist` so that a data-set writer opening the file by name can borrow the hold. `release` handles the rest by hand. It removes the temporary and its ".lck" only while the name still leads to the held file (or when there is no hold), and otherwise removes just the ".lck". Then it clears the name, dismisses the hold and closes it. `zyrHeldTemporary` already pairs a name (`m_name`) with a hold (`m_hold`) and offers make, end, release and keep, so this is a second copy of the same idea.

I want the placement to hold a `zyrHeldTemporary` as its `m_temporary` and drop `m_temporaryHold`, `makeTemporary` and `removeTemporary`. The obstacle is that `zyrHeldTemporary_make` has no way to ask for a name without this process's id, and the placement needs that through `owned`. I'll add an `owned` parameter that defaults to true and pass it on to `zyrLeftovers_make`, so existing callers keep their behaviour. I'll also drop "(a placement's)" from the comment on enlist. With that, `zyrPlacement_begin` makes the temporary through the held type, and `release` closes the old file's hold and calls `zyrHeldTemporary_end` on the temporary, saving and restoring errno as it does now.

The other way would be to keep the placement's fields and only share helpers. That still leaves two owners with two destructors and two ideas of when the hold goes away. A single type owning both the name and the hold is simpler, and the type's own destructor then covers any path that leaves the placement. Before relying on it, I still need to confirm that `zyrHeldTemporary_end` matches what `release` did. It must remove the ".lck" a data-set file made, remove the temporary only while its name still leads to the held file, and dismiss the enlisted hold. It should probably enlist the hold when it makes it, as `makeTemporary` did. I'll update the comment on `release` to state that contract.

In `zyrPlacement_commit`, after a successful rename the temporary is now the target, so it must not be removed. Today the code unlinks the ".lck" and clears the name. I'll unlink the ".lck" and then call `zyrHeldTemporary_release`, which should let go of the hold without removing the file. I'll take a reference to `m_name` at the top of the function and use it only before that release. The ESTALE check compares the freshly opened file against `m_temporary.m_hold`, and `zyrPlacement_openTemporary` checks both the name and the hold.

Every outside reader of `m_temporary` as a string has to switch to `m_temporary.m_name`. That means `copyInPlace`, the model writer, `zyrCopyFileBeside`, `zyrMoveFile` and the placement tests. `zyrMoveFile` used to keep its side copy after a failed restore by clearing the name. It should now call `zyrHeldTemporary_release` instead, so the file stays on disk and only the hold goes.

The tests should pin down several things. Ending or destroying a placement removes both the temporary and its ".lck". A temporary whose name was taken over by another file is left alone. After a commit there is no ".lck" and the new file is in place. A second placement of the same name still meets the first one's hold. A temporary made with `owned` false has no process id in its name. And in `zyrMoveFile`, a restore that fails keeps the side copy.